The show is hard-wired to a fixed number of emitters: everything iterates up to the compile-time emitter count. Scenes should be buildable from a description with any number of emitters. The HUD must list exactly the emitters the current scene has, neither more nor fewer.

HUD_LINES currently prints one row per emitter by looping i from 0 to VP_EMITTER_COUNT and reading scene.emitters[i]. That assumes every scene has exactly that many emitters. Once a scene can be built from a description, a scene with fewer emitters would be read past its end, and one with more would have rows missing. The scene itself now carries emitter_count, so the HUD loop should use scene.emitter_count. The sprite builder gets the same bound, and the phase tests move to a per-scene form.

I could keep the constant as a cap and clamp to it. That would still hide emitters beyond the cap, so the scene's own count is the only honest bound. A scene with zero emitters should leave just the column header. A test should build a scene from a description with a non-default count and check that the HUD has one emitter row per emitter.